The refresh benchmark talks to its fake OpenAI service over plain HTTP, so it never pays for TLS and cannot show whether the HTTP client now reuses connections and TLS sessions across a refresh. Real refreshes run over HTTPS, where handshakes cost real time. The slow-service benchmark should serve the fake endpoint over TLS, with the client verifying against a CA bundle, just as in production. It should also report how many TLS handshakes each refresh makes and how many of those resumed a session, so that a regression in connection reuse shows up as a number.

Today FakeOpenAi wraps an httplib::Server, answers the chat completions POST after a fixed latency, and hands out an http:// URL that Project writes into OPENAI_BASE_URL. SlowService then compares wall time against groups / workers × latency. On plain HTTP, connection setup is almost free, so the benchmark says nothing about handshakes. The client now keeps idle connections per thread and shares TLS sessions between threads, and that is exactly the behaviour this benchmark cannot see.

I will switch the server to httplib::SSLServer and hand it a certificate and key. To avoid checking key material into the tree, Project creates them at setup by running the openssl program: a self-signed certificate for CN 127.0.0.1 with an IP subjectAltName for 127.0.0.1, because the client verifies the host against the IP in the URL. The files live in a sibling directory named after the project root with a "-tls" suffix, and the destructor removes it along with the root. The certificate path goes into the settings' CA_BUNDLE, so verification stays on and trusts only this certificate. If openssl is missing or fails, make_certificate throws a runtime_error instead of leaving the benchmark to fail later in some confusing way. The paths are single-quoted in the shell command. That works for the temporary paths used here, but it would break on a path that itself contains a quote.

The SSL context can report the numbers I need: SSL_CTX_sess_accept_good gives completed handshakes and SSL_CTX_sess_hits gives resumed ones. I read both before and after each refresh, add up the differences, and report them as counters averaged per iteration. I take the "before" readings while timing is paused so they stay out of the measurement.

Two server defaults would distort these counts. First, cpp-httplib caps how many requests a single connection may carry, so the server would close connections the client wants to keep and force new handshakes that the client did not cause. I raise that cap to 1,000,000 so that only idleness ends a connection. Second, cpp-httplib listens with a backlog of 5. With many workers connecting at once, the kernel would drop connects, and the retries a second later would swamp the latency model. I could cut the worker count, but that would change what is being measured. Instead I capture the listening socket in the set_socket_options callback, keep default_socket_options in place, and call ::listen again with SOMAXCONN after bind_to_any_port. Calling listen again on a socket that is already listening is allowed and changes only the backlog. The cost is a new include for the sockets header.

The other benchmarks share Project, so they also pay for certificate generation and run over TLS. Their own measurements come from runs that skip setup, so that should not matter, but the Unchanged figures are worth a second look afterwards. The header comment gets updated to describe the TLS setup and the new counters.

What the numbers should pin down: in a refresh, handshakes should stay near the number of worker threads rather than the number of groups. Most handshakes after the first should resume a session, since the sessions are shared. The wall time should stay close to the ideal. If a change breaks keep-alive or session sharing, handshakes will climb toward the group count or resumed will drop, and that shows directly in the counters.